With --port, brenlow-dump decodes a receiver live but keeps nothing of what the port delivered. A real receiver's stream cannot be captured to decode again later or to play back into the monitor. I want an option that saves every received line exactly as it came, damaged and non-AIS lines included, each stamped with the time it was read to the millisecond in a form other NMEA tools understand. It should refuse an existing file unless told to replace it. Reading such a file back through brenlow-dump must decode its sentences as if they came from the port.

Today DecodeStream takes each line from the LineReader and passes it straight to decoder.DecodeSentence, and main calls DumpPort with the port, the seconds and the summary flag as separate arguments. Nothing writes the port's lines anywhere. If a line starts with anything in front of the sentence, the decoder probably just rejects it. So a recording that stamps its lines would decode to nothing when fed back through the file path.

For the stamp I am using an NMEA tag block, "\c:<unix ms>*hh\", in front of each line. I considered a private prefix or a separate timing file. A tag block is what other logging tools already write and read. The "c:" field in milliseconds has 13 digits or more, so readers can tell it from seconds by its length. Keeping the payload byte for byte, CR LF and all, means a replay sees what the receiver really sent. I am not normalising the payload. A line over 1,024 bytes is recorded as its last 1,024, the way the window takes it, so a recording never holds more than the monitor would have seen. Each line goes out in one write as it arrives, so a killed program loses at most that line.

Reading back needs the tag block taken off before decoding. In DecodeStream I will decode SplitTagBlock(line).rest instead of the line. A port never gives the window tag blocks, so lines without one must come through unchanged. That is the main property to check in the splitter. I still need to look at what it does with an unterminated or malformed leading backslash. It should leave such a line whole rather than eat part of a sentence. The simulator's new replay mode will read the same files, so LineReader moves to tools/common beside the tag-block code. The reader also gains EndedInLf, because a recorder or replayer has to know whether a line was cut or was a last line without LF.

DumpPort now needs the record path and the overwrite flag as well. Rather than grow its parameter list again, I pass the whole DumpOptions, and main's call shrinks to DumpPort(options, decoder, json). DumpPort opens the recorder before touching the port and returns 2 if it cannot. It stamps each line with system_clock milliseconds when it is read and stops with status 2 if a write fails. It also shortens the idle sleep while recording, so the read time stays close to the arrival time. Option parsing must accept --record and --overwrite and should reject them without --port, and --overwrite without --record. That needs checking in DumpOptions.

The help text has to say all this. Both usage strings gain the new options. The description explains that tag blocks are taken off, the options section describes --record and --overwrite, and the exit-status paragraph names the new "cannot record to" and "cannot write" messages. Those must match what the recorder actually prints.

Tests should pin down several things. A plain line decodes exactly as before. The same sentence behind a tag block decodes to the same JSON with the same line number. A recorded file holds each received line byte for byte behind a well-formed c: block with a correct checksum, including damaged lines and CR LF. An over-long line is kept as its last 1,024 bytes. An existing file is refused without --overwrite and replaced with it. A recording decoded with brenlow-dump FILE gives the same messages the live run printed.